The writeFile tests cannot run on Windows. The only failure case beyond the shared ones is UnwritableDirectoryGivesFalse, which depends on geteuid and chmod permission bits, and Windows does not honour those the same way. We want Windows to have a real check that writeFile returns false when the file cannot be opened for writing, and that the old content stays untouched in that case.

At the moment UnwritableDirectoryGivesFalse skips under root and otherwise clears a directory's write permission with chmod, then expects writeFile to fail inside it. On Windows, mode bits on directories do not block file creation in the way the test assumes, and geteuid does not exist, so the test cannot be kept as it is there. I am keeping it for POSIX and adding a Windows-only counterpart. A dependable way to make the open fail on Windows is to hold the file through CreateFileA with a share mode of 0. A later open for writing then fails with a sharing violation, and this does not depend on who the user is. The test writes "old" first, takes the exclusive handle and asserts that it is valid, and expects writeFile with "x" to return false. It then closes the handle and checks that readAll still returns "old". That final check confirms writeFile returned before O_TRUNC could take effect. The test file needs windows.h behind _WIN32. writeFile is also gaining Windows open flags, O_BINARY and O_NOINHERIT in place of O_CLOEXEC, so the other tests should keep working there as well.